When StopThread is asked to stop a slot's thread and that thread takes longer than the stop wait to end, StopThread gives up. It returns FALSE and leaves the thread running, and the thread's object and stop event are abandoned to it. The thread may keep using the bridge and objects after they are freed. StopThread should instead wait until the thread has truly ended, reporting that it is slow while it waits. It should return TRUE once the slot is empty.

Today StopThread wakes the thread and then waits for its handle. On the owner thread it pumps messages with PumpUntil for STOP_WAIT_MS and then tries once more with PumpUntilWallClock. Off the owner thread it does a single WaitForSingleObject with the same timeout. If the thread still has not ended, it traces, nulls pThread and hStopEvent in the slot, and returns FALSE. The slot then looks empty, but the thread keeps running. It was woken, so it will eventually end, and by then the bridge, its thread object or its stop event may already be destroyed, for example when the caller tears down the bridge right after stopping.

I don't want a longer timeout. Any fixed bound can still be passed. I'll turn both waits into loops that run until the handle is signalled. The owner-thread path keeps the first PumpUntil pass. Each later pass uses PumpUntilWallClock, because a manual or fast clock can make the clock-based wait expire long before the thread really had time to end. Each round without an end emits the same trace, so a hung thread still leaves a record. The off-owner path loops on WAIT_TIMEOUT. The lambda moves above the branch, and the early-return cleanup goes away. StopThread now returns FALSE only for a slot out of range, and I'll update the header comment and the STOP_WAIT_MS comment to say that.

A test should install a ManualClock so the stop wait passes quickly. Its thread should need an extra release event before it ends, and a trace sink should set that event when it sees the slow-thread message. The test then checks that StopThread returns TRUE, that the thread has ended when StopThread returns, that the slot's pThread is null, and that at least one report was traced.